The tiles command only picks up photographs saved as .jpg, and the mosaic command only reads a few formats. Photos from today's phones and the web often come as .jpeg, PNG, WebP or HEIC, and some BMP files use the newer v5 header. These are ignored or rejected now. Both commands should accept them, whatever the case of the extension, and every tile should still be saved as a .jpg named after its photograph.

Today the tiles command decides what counts as a photograph by its file name. Beach.JPG is taken, so the check ignores case, but other.jpeg is not counted at all: the run reports "1 tiles made, 1 skipped", and the one skipped is narrow.jpg. Decoding probably handles only JPEG, plus whatever the mosaic path reads today. I want to widen both the accepted names and the decoders to .jpeg, .png, .webp and .heic, and the mosaic path also needs to read v5 BMP headers. I keep the choice based on the name rather than sniffing every file's content. That keeps the existing rule that a file named like a picture but holding no image, such as text.jpg, is skipped cleanly by the decoder. It also means a real picture saved as .txt stays ignored.

Because .jpeg now counts, the old fixtures that relied on it being ignored have to change. I'll rename them to .txt in the tiles test and in the MakeTile skip test, so each still checks the "not named like a photograph" case. A new tiles test builds a.png, b.WEBP (uppercase, to check case) and c.heic. It should expect "3 tiles made, 0 skipped" and a library holding a.jpg, b.jpg and c.jpg. The mosaic test feeds v5.bmp, p.webp and p.heic and checks the output size. The tiles test skips when ImageMagick, cwebp or heif-enc is missing, and the mosaic test stops early when cwebp or heif-enc is missing. The build probably needs WebP and HEIF libraries linked, and that still needs a look.